The CUDA renderer headers repeat the full QuorImageSdk qualified types in every updateFrame and renderSample override. Each renderSample declaration runs over seven lines, and the noise hides the comments that explain each renderer's behaviour. We want these declarations short and uniform across all renderers. Signatures and behaviour must stay exactly the same, so existing callers and the base interface keep working.

Every renderer header declares the same two overrides. updateFrame takes a SharedPtr to Metadata::IMetaElement, an ICommandQueueProvider pointer and a bool. renderSample takes a SharedPtr to IAsyncSample, the queue, two IMemoryAllocator references, an IMemoryBlock SharedPtr out-parameter, an IMetaElement SharedPtr out-parameter, and a vector of IInterfaceObject SharedPtrs for keep-alive. All of it is spelled out with full namespaces. The user dead pixel renderer's configure override repeats the IMetaElement pointer twice. I want short names: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. Each must be an alias for exactly the type it replaces, or the override keyword will reject the declaration.

The aliases need to be defined once, probably in the shared renderer base class, so every derived header picks them up without redefining them. A per-file using declaration would drift between files. Parameter passing stays the same: Sample by value, the pointer out-parameters by non-const reference, frameMetadata by const reference. The .cpp definitions have to match. They can keep the long spelling or switch to the aliases. A clean build of every renderer is the real check that each alias is exact. No runtime behaviour changes, so the existing renderer tests should pass untouched.